The credits block on the About screen is hard to read. Its small italic lettering sits directly on the busy painted background, so the version line and icon attributions get lost. The credits should be easy to read, and the attribution text in particular must stay legible.

In paintAbout, the credits are drawn with drawHaloText into a QRectF at (14, 182), 224 by 76, using letteringFont at 9.5 point with the flags false, true. The halo is the only thing that separates the glyphs from whatever artwork lies behind them, and at that small size it is not enough. Just above the credits, the band is already drawn as a rounded rect, so a backing panel fits the screen's existing style better than thickening the halo or changing the text colour.

I plan to draw a rounded rect with a 5 px radius behind the credits. It gets a dark, mostly opaque fill (4, 8, 20 at alpha 190) and a faint gold 1 px outline. The panel is the credits rect expanded slightly with adjusted(-6, -4, 4, 4). I will bump the font to 10 point and move the text rect to (16, 186), 222 by 68, so the panel clears the band above. The remaining risk is that the bigger font no longer fits: the explicit newlines mean no line may wrap, and all lines must fit in 68 px. A screenshot check should confirm that the whole attribution shows without clipping and that the panel does not overlap the band.